In continuous write mode, a radio can today be counted as a success without being read back, whenever 写后校验 is off. That success is unproven. Every radio in the mode should be verified whatever the setting, and only a radio whose read-back matches should count as done well.

Today Radio::Outcome has a Written value, "written; the session does not verify", and succeeded() accepts it next to Verified. ContinuousWrite::transferEnded reports Written when a write ends without failure and no read-back follows. That happens when 写后校验 is off, and also when the line is gone before the verify can start. Either way the radio is counted as good without proof. I am not turning the user's setting on for them. Instead I am letting a write ask RadioSession for a read-back every time. The write without a verify then only happens when the port is gone, and I now report that as VerifyFailed with the port-not-open message. With that, Written has no use. I am dropping it from the enum, from the switch in the log description, and from succeeded().

isStopping() is also going. I still need to check that nothing calls it. A start() made while serving clears stopAsked_, so it should not report anything. The test line should set 写后校验 to false, so it proves the read-back happens on its own. I am also adding a test for a 读信道 made by hand while a served radio is leaving: no departure poll of the mode's may go out or eat the answer.